A document that mixes portrait and landscape pages is not known to come out right. When I print a portrait page, start a new page and switch to landscape before drawing on it, that page and any page it overflows onto should stay landscape. Their printable width and break height should follow. The PDF written from it should also show each page at its own size with its own text. Today nothing checks the written file itself, so a page with the wrong size or misplaced text could go unnoticed.

The printer tests check what the recording target captures: the pages of each document, their texts, orientation and printable area. None of them reads back a PDF the printer writes. An orientation change made between newPage and the first print is the delicate case. The page already exists but has nothing on it, so the new orientation should still apply to it. A page that breaks off it should inherit landscape and not fall back to portrait. A recorder that gets this right can still hide a PDF writer that sizes the page before the orientation arrives.

I want one test covering both sides. It prints "retrato", calls newPage, sets Landscape and prints "paisagem". It then calls setY(printableHeight() - 1) so that "fim" cannot fit and breaks at the landscape height. The first document should then have three pages. Pages 1 and 2 (counting from zero) should be Landscape with a printable width near 287, within Tol. For the file, I have the target also write a PDF into a QTemporaryDir, with the document number in the name; doc1.pdf is probably the first document. Rather than parse PDF myself, I run pdfinfo and pdftotext through QProcess and check what they report.

The checks are these. Page 1 should be 595 x 842 and pages 2 and 3 should be 842 x 595. pdftotext of page 1 should give "retrato", and of pages 2–3, once whitespace is simplified, "paisagem fim". If the tools are missing, the output is empty and the test fails loudly rather than passing.